Several source files, mostly tests, have lines much longer than the rest of the code base. They are hard to read side by side in review, and they make any formatter check over the tree report differences. The wanted result is that these files follow the project's formatting rules, with long calls, comparisons and test-row tables wrapped to fit the line width. Nothing may change in behaviour, test data or test names. A later formatting pass should then find nothing left to fix, so real changes are no longer buried in whitespace noise.

In this test file, the media-list tests hold a few statements that run well past the width used elsewhere. Examples are the `findMediaPairWithFileName` lookups assigned to `event`, `unknown` and `pair`, the `touch` call that builds a nested path under a folder named like a recording, and the `QVERIFY(QFile::link(...))` that creates the `a/self` symlink. Each is one long line because the file name literal and the call chain make it so. The same pattern shows up in the other test files: the `QTest::newRow` data tables, a `QFile(...).open` call, the `draggedOrigin` comparisons, and the regular expression in the translation-key test. It also shows up in the player controller's logging call and its range-for over the two view/host pairs.

I want the line breaks to come from the formatter's own choices, applied mechanically across the tree, rather than hand-wrapping each place to taste. Hand edits would drift from what the tool produces, and the next run would churn them again. So where the formatter prefers breaking after `=` and indenting the call, I keep that. Where it moves the whole argument of `touch` onto the next line, or puts the expected `QPoint` on a continuation aligned under the first argument, I accept that too. I do not split string literals. A `QStringLiteral` can be joined from adjacent literals, but the recording names must stay whole so a search for them still finds them.

The risk in a pass like this is changing meaning by accident. In the data tables, every `<<` operand has to stay in the same order, because the columns are typed by position: a path, two integers, a time string and an extension in one table, and a file name, text, date, time and bool in another. Moving a value across a line break is harmless. Dropping or swapping one would shift the whole row. I'll compare the token sequence before and after, not just how it looks.

No new test is needed, since logic does not change. The existing tests should keep passing exactly as before, and the row names and expected values should be unchanged. The real check is that running the formatter over these files afterwards produces no further edits.